When two computers pair for a transfer, each side lists only its own user accounts. The two account screens can end up showing different pairs, so the destination cannot see which source account is coming, and the source cannot see which account on the new computer will receive it. The two machines should exchange their accounts. Both screens should then show the source's account as "from" and the destination's choice as "into". The source should also be warned when the chosen destination account already has documents of its own.

Today PreFlightAnswer::answer decodes a PreFlightConflictRequest and builds a response. The response holds the existing conflicts, the free and total capacity when known, and the awaitingUser flag. The encoded bytes are all it returns. The request probably carries the source's accounts once the wire types grow that field. Even so, the answer discards them, and the response cannot carry this side's accounts back. The preflight exchange is already the round trip both sides use after pairing, so it is the natural channel. The alternative is a new message type, which would add its own ordering problems with the listing that AccountsController::listAccounts already awaits.

So answer will take this side's accounts as an optional MachineAccounts and hand back an Exchange: the encoded answer plus the source's accounts from the question. The question therefore can no longer be const, so its accounts can be moved out. Before the accounts go into the response, I fill in chosenHasFiles for the chosen account. That check belongs in its own static, documentsHoldFiles, so the controller can reuse it. I look only at the "documents" entry of userFolders. No entry means false, because a desktop without a documents folder has nothing to warn about. The path can be written with a tilde, so it is expanded against a ReceivedPathRule built from that account's home folder, using PathText. The scan then goes through ExistingFiles::folderHoldsAny, so files that belong to the application itself are not counted. The controller stops including PathText and ExistingFiles itself, which suggests this logic moves here from there.

When no chosen account resolves, chosenHasFiles is left as it came. The header comment and the Exchange struct need updating too. Tests should pin down a localized documents folder: Ann's is "Dokumente", found through user-dirs.dirs. They should also cover an account with no documents entry, and both screens showing the same ann→bob pair after each side lists.